The main window is slow to show its first paint. Its constructor builds the network settings dialog and the batch change dialog up front, even though most sessions open neither right away. The workbook export code is also pulled in at start, though it is only needed when the user saves the table. During a search, every reply datagram is parsed into a fresh reply object, which allocates again for each packet. The window should appear without waiting for any of this. Saving must still work, and it must report clearly if the export support cannot be loaded. Listed replies must stay exactly as they are now.

Today the constructor creates `m_networkSettingsDialog` in its initializer list and connects its `modifyRequested` to `modifyDevice`. `connectChangeService` creates `m_changeRunDialog` and wires progress, batch edits, start and cancel to it. Both dialogs are built before the first paint. The accessors in the header just dereference the pointers. `saveTable` calls the free `saveTableAsWorkbook` and `saveFailureText` from the statically included export header. `collectReply` calls `parseSearchReply`, which returns a new `std::optional<SearchReply>` for each datagram. It then stamps `arrivedOn` and lists the device.

For the dialogs, I turn the two accessors into create-on-first-use functions. `networkSettingsDialog()` makes the dialog and makes its `modifyRequested` connection in one place. `changeRunDialog()` does the same for the run dialog: the `ChangeService::progress` connection and the three dialog signals move into it. Every internal use has to go through the accessor. That covers `offerReachabilityFixes`, `editSelectedDevice`, `modifyDevice` (which uses the dialog as the parent of its message box), `batchChangeSelected` and `previewBatch`. The one place that must not create a dialog is `setRunControls`, which runs whenever a run starts or ends. There I guard on the pointer instead of calling the accessor, so a change started from the settings dialog does not build the batch dialog as a side effect. I add a header comment explaining why the dialogs are made late, so nobody moves them back into the constructor.

For saving, I replace the static export include with a `windowFileFormats()` call made inside `saveTable`. It probably loads the workbook support on demand. It returns either the formats object or a failure. The file dialog still comes first, so cancelling costs nothing. If loading fails, I show a critical box with the same "保存失败：%1\n%2" pattern, with `moduleFailureText` supplying the detail, and return before the wait cursor goes up. On success, both the save and `saveFailureText` go through the loaded object. That keeps the failure wording tied to the code that produced the failure.

For replies, I add a `SearchReply m_replyRead` member and a `readSearchReply(datagram, reply)` that reads into it in place. This way the memory reserved for one reply serves the next. The reader takes a reference, clears it on construction, and then reserves. On a parse failure, or when the command is not a search reply, `readSearchReply` clears the target again before returning false. That keeps a half-filled or stale reply from surviving. `parseSearchReply` becomes a thin wrapper over it, so existing callers and tests keep their meaning.

The reuse has edge cases I have to respect. A long reply followed by a shorter one must leave no tail of the old texts. A reply with fewer members must not keep the old members. A broken or foreign datagram must leave nothing listed. `collectReply` only sets `arrivedOn` when `findInterface` succeeds. So I need to check whether `SearchReply::clear()` resets `arrivedOn`, or else one reply's interface could carry over to the next.

The test should read a sequence of datagrams into a single `SearchReply` and compare each result against a fresh `parseSearchReply` of the same bytes, both the boolean and the value. The sequence should include an oversized GBK name, a reply with only an IP, one with a different command, a full one, a truncated JSON frame and a minimal one. On the window side, the existing tests that reach the dialogs through the accessors should keep passing, because the accessors now create on demand.